The package tests describe each hand-built entry with a helper called EntrySpec, and the locals built from it are named spec and specs. "Spec" wrongly suggests a specification or manifest, when these objects are only plain descriptions of one entry's name, sub-folder, selector, size and blocks. The tests should read as what they are, with the helper and its locals named consistently as entry descriptions everywhere in the file. The package bytes the tests build, and every test outcome, must stay exactly the same. This is a readability cleanup only.

The test file builds packages by hand. A small aggregate, EntrySpec, holds a UTF-16 name that defaults to u"file.bin", an optional sub_folder, a selector that defaults to 0, a file size and a list of Block values. TestPackage takes a vector of these together with an encrypted flag and an optional count. It writes a PackageHeader with the "VXA1" magic and Compressed set to 1. For each entry it then fills a PackageEntry: it copies name, sub-folder, selector and size, sets fixed IV words, records DataOffset relative to kStart, and emits each block's header and payload. Almost every test declares a local EntrySpec named spec, or a vector named specs, and passes it in.

The trouble is only the vocabulary. These objects are not specifications of anything. Each one is a literal description of a single table entry and the bytes behind it. The project is also tidying how it refers to its manifest and documentation; for example, the manifest header's comment now says the README lists every key. Keeping "spec" for test fixtures makes it more likely that a reader confuses them with the product manifest. So I am renaming the type to EntryDesc and the locals to desc and descs. That keeps the names short and says what the objects are.

I considered leaving the type name and renaming only the locals, or the other way round. Either would leave the file half in one vocabulary and half in the other, which is worse than either consistent choice. A bigger restructuring, such as turning TestPackage into a fluent builder, is not called for. The aggregate with default member values already keeps each test short, and every test creates entries with a few member assignments. So this is a mechanical rename: the struct, the constructor parameter and its loop variable, and every test-local use.

There are a few places to watch. In OpenKeepsTheSelectedEntriesInTableOrder, the loop over name and selector pairs builds a fresh object on each pass and pushes it into the vector, and both names change there. UnsafeNamesAreRefusedOnlyAmongKeptEntries declares two objects, good and bad, on one line; only the type changes there, because those variable names are already descriptive. Several tests pass a single object through a braced list, such as {desc}, into the vector parameter. That still works because the parameter type changes along with it. BlockChainOutcomes builds a non-const package so that it can shorten the bytes using data_offsets, and nothing about that changes. I also need to check the rest of the file for a stray EntrySpec, or a comment that still says "spec", so nothing is left in the old wording.

No field is renamed, no default changes, and the order in which the constructor writes header, entries, blocks and trailer stays the same. The bytes each test produces should therefore be identical, and so should every expectation, including the encrypted-package cases that pass a key and check the deciphered pieces. If anything outside this file named EntrySpec it would break at compile time, but the type is probably local to this test.

No new test is needed, because there is no new behaviour to pin down. What matters is that the file compiles and that the full PackageTest suite passes unchanged. That covers table order, trailer counts and short reads, the encrypted cases, unsafe names, block-chain outcomes, progress after non-last blocks, positioning failure and full blocks. If all of these still pass, the rename preserved the built packages byte for byte.